Undo and Redo steps are named only by an English string, such as "RX frequency of channel 17" or "3 changes", so the interface shows them in English whatever its language. Steps should carry enough to be named in the interface's language, by the channel, group or part of the document they touch, or else by a count.

Today Difference holds a std::string label, and changeLabel returns a std::string. That string is the label of a single difference, the subject when every difference concerns one channel, or "N changes". The undo history stores these strings, and the menus show them as they are. No structured part is left for a translation to use. I will keep the English text and add a text id and a number beside it. The channel differences carry text_id::kStepChannel with the channel number. Leaf differences carry the area they fall in, for example a group with its index. Parsing the English back into parts would be fragile, so I will not do that.

Difference.step becomes a StepName, and changeLabel returns one. The channel store's changeLabel, the history's record, undoLabel and redoLabel, and a stepText function in the window all have to follow. For several changes to one channel, the name is the subject with kStepChannel. For mixed changes, it is "N changes" with kStepChanges and the count. When they all share one part, such as two emergency-channel positions of group 5, the English stays "2 changes" but the id is kStepGroup with 5. The tests should pin these cases.